The free helper functions still use PascalCase names, while the rest of the code is meant to use lowerCamelCase for functions and a k prefix for constants. This mixed style makes the code harder to read and navigate. Rename these helpers, the records' methods and their constants to the house style, and update every caller and test to match, with no change in behaviour.

This test file still calls the free helpers by their old PascalCase names. In windowWouldWriteWhole it uses CapacityOfNameID, Windows1252ToUtf32 and Utf32ToWindows1252. In the full-texts test it uses NameTextsOf, DeriveNameTexts and StoreNameTexts. The declarations are moving to lowerCamelCase names such as nameTextsOf, deriveNameTexts, storeNameTexts and the windows1252 converters. The names record's Reset and VersionResetText are also becoming reset and kVersionResetText. Once the headers change, this file will no longer compile unless it follows them. The fix is a plain mechanical rename with no change to logic, so the capacity check and the round-trip comparison keep exactly the same meaning.

I leave ReadFontNames, WriteRenamedFont, dir.File and the FontRead field names as they are here. Whether they are being renamed elsewhere needs a separate check before I touch them. No new test is needed. The existing tests must still build and pass once only their call names are updated, and that pins the rename down as purely cosmetic.